When a reservation editor goes away, for example a few seconds after its close or at a logout, the keys the user is typing in another editor right then are lost. Only a pending save of persons should make the user wait, and otherwise typing elsewhere must keep working.

Today stop() marks the worker stopped, clears the queue and queues a stop request. Then, whenever the thread is still running, it shows a wait guard saying "Waiting for the persons to be saved" and spins a local QEventLoop until the thread finishes. That nested loop serves GUI events, and while the wait guard is up, the key events already queued for another window are eaten rather than delivered. So three presses of Up in the next editor can vanish when the earlier editor's teardown happens. If the worker is idle, nothing needs the GUI thread: the stop request just lets it end on its own.

My fix is to read m_saving under the lock, next to m_stopped, and wait only when a save is in flight and the thread is running. Where the thread is later joined or deleted still needs a look, so that an unwaited thread does not outlive its object. The test posts Up key events to the stay field of one editor, destroys another editor's holder, and checks that the stored arrival or nights match the three steps. It runs for both arrival and duration, in more than one language.